The transfer-thread test helpers define a shared wait timeout under a generic name. A new end-to-end download connection test needs these helpers alongside the peer-network test support, which probably uses the same name for its own timeout. With both in scope the name is ambiguous, so the tests cannot share it. The thread helpers' timeout should get a name that says what it is for and no longer collides. The value and behaviour stay as they are, and every existing thread test must keep building and passing.

The helper header defines a constant in namespace transfertest, set to 20000. It is the default timeout for connecting the loopback pair, for ReadExactly, for WriteNow's waitForBytesWritten loop, and for the recorder's WaitFinal. The new download connection test includes this header, brings in the namespace with a using-directive, and calls g_waitMs unqualified in WaitStatus and in its scripted uploader. That test also uses fixture helpers such as ConnectRaw, WriteRaw, PeerInit and WaitClosed, which probably come from a peer-network support header. If that header defines its own g_waitMs, every unqualified use in the new test becomes ambiguous.

I could qualify each use, drop the using-directive, or merge the two constants. Qualifying spreads namespace prefixes through a large new test. Merging ties two kinds of waiting together that may need different limits later: blocking waits on sockets and threads versus event-loop waits on the network fixture. Renaming this side to g_threadWaitMs is the smallest change. It also states what the constant covers: joining worker threads and blocking socket calls. The value stays at 20000, so no timing changes.

Beyond the header, every use in the transfer-thread tests has to follow: the uploader.wait and downloader.wait checks in handshakeAndData, refusedOffsets, exitWithSilentPeer, droppedUploaderLeavesPrefix, fullDiskIsLocalError, limitedUploadKeepsRate and limitSwitchedOnMidUpload. The explicit WaitFinal(60000) in the rate test passes its own timeout and needs nothing. The check is that both test files compile together and the existing thread tests still pass.